Switching tabs or opening a team makes the main window flicker through in-between states. On a tab switch the screen briefly shows the loading text over the old page, then an empty page, then the new page before it is laid out, then the new page with its own status text, and only then the finished page. File > Open does much the same. Each switch and each open should reach the screen as one frame: the new page complete and laid out, its tab marked, and the status line clear. Input and message boxes must keep working during the load.

Today LoadTabForm sets the busy pointer and then works through the load in steps: it puts up the loading text, empties the page, loads the form, and the form sets its own status text. Any of these steps can be followed by a paint, so the window shows each one as a frame. mnuFileOpen_Click already keeps the closed team's page on screen and stops the tab strip painting while the tabs are rebuilt. That covers the tab strip only. The rest of the window still paints every tab as it loads.

The cause is that nothing stops the top-level window from painting between steps. Qt paints a window when the window gets an UpdateRequest, and that can arrive at any point while the load runs events. So the fix is to catch that request on frmMain while a hold is active, record in a flag that a paint was asked for, and send the request once the hold ends. setUpdatesEnabled on the whole window, copying what is done for TabStrip, is the obvious alternative. It probably fits badly here, because turning updates back on only queues a repaint for later, and input could be handled before the frame appears. Catching the request keeps the widgets' normal dirty-region tracking. Events keep running, which matters because the pages open message boxes during the load.

Holds nest, since an open loads tabs, so I will keep a count. HoldScreen raises it. ReleaseScreen lowers it and does nothing if the count is already zero. On the last release it first calls sendPostedEvents while still held, so the layouts the changes queued are finished inside the one frame. It then clears the count and, only if a request was held back, sends an UpdateRequest straight to the window. If nothing asked to paint, nothing is sent. HoldScreen and ReleaseScreen go on TabHost as pure virtuals, so the tab code reaches them through gHost.

Callers should not pair hold and release by hand, so I will add a small scoped holder. It holds in its constructor. In its destructor it releases only if the host is still gHost, because a host that was released while held has nothing left to paint. LoadTabForm takes one of these right after setting the busy pointer, and mnuFileOpen_Click takes one before it stops TabStrip. The open's own hold outlasts the tab loads inside it, so the window paints once, after the tabs are let through. The comment in mnuFileOpen_Click needs updating to say this.

Edge cases: a release with no hold active is ignored. A request held back during an inner hold waits for the outer one to end. A modal box is its own window, so its painting is not held, only the main window's is.

The test has to count real frames of the main window, so I need a test hook that reports each frame with its window. Each report records the page in picHolder, the status text and the current tab index. The window is sized at 1400 by 900 so no page makes it grow. The test opens a team with a fixtures file and checks the tab keys. It then switches to Coaching & Scouting, Match 1, Match 2, Squad Details and the turn sheet, and scripts the message boxes the small squad triggers along the way. After each switch it expects exactly one frame, showing the current tab form, an empty status line and the right tab. Finally it selects Match 1, opens the team again, and expects one frame at tab 0.